The windows benchmark no longer measures what it claims to. It types into the secret phrase box and relies on pauses to let the phrase's fingerprint be computed. Now the fingerprint appears only once the user leaves the box or makes a password, so the typing run never includes that work. The benchmark also has no figure for a very large paste into the phrase box, which is now refused with a notice. It should report the typing pause with the fingerprint computed on leaving the box, and also the time from pasting a million characters to the refusal notice.

Right now the benchmark types 40 characters into the phrase box. Most gaps are short, and every seventh key gets a longer gap of 450 ms or more. A ticker records the longest stall of the event loop. Once the last key is typed it waits 1500 ms, prints typing-longest-pause, stops the ticker, runs the filter measurements and quits. The header comment and the pause comment both assume the long gaps give the fingerprint time to compute. That assumption is now wrong: the fingerprint is no longer computed after a pause, only when focus leaves the phrase box or a password is made. So the long gaps are just pauses between words, with the strength meter following each key. Nothing in the run makes the worker fingerprint the phrase.

The fix for typing is to act as a user would. After the last character, I send a Tab key press to the phrase box so focus moves to the next field and the whole phrase is fingerprinted on the worker. The existing 1500 ms wait then covers that work, and typing-longest-pause includes whatever it costs the event loop. I keep the typing rhythm as it is and only reword the comments.

For the paste, I add a small measuring step after the typing report and after the ticker is stopped, so its work does not leak into the typing figure. It puts a million 'x' characters on the clipboard, gives the phrase box focus again (the Tab moved it away), starts a timer and sends Ctrl+V. The refusal notice is modal and probably runs its own nested loop inside the send. So I poll every millisecond for QApplication::activeModalWidget, record the elapsed time the first time one appears, and close it so the send returns. If no notice ever shows, the figure stays at -1, which makes a missing refusal obvious in the output. I could hook the box's refused signal instead, but that would stop the clock before the notice is actually on screen, and what a user waits for is the notice. The phrase already holds the 40 typed characters, and a million more bytes is far past the limit either way.

The tests in other files check the behaviour itself: the refusal, the byte limit, and the fingerprint appearing on Tab. This tool only reports time. What matters here is that paste-1m-refused prints as a real, non-negative value, and that the typing figure now includes a fingerprint computation. The header comment has to describe both.